Dialogs that open outside the main window's own code, such as those raised by other components, cannot go through the window's dialog runner. So a test's runner does not answer them, and they block waiting for a person. Every modal dialog should go through the same runner.

The main window keeps a DialogRunner set through SetDialogRunner, and its private RunDialog uses it so tests can answer modal dialogs in place of a person. Since RunDialog is private, only the window's own members can reach it. Code elsewhere that shows a dialog probably calls exec directly, which skips the test runner and hangs an automated test. The simplest fix is to make RunDialog public, next to SetDialogRunner, with a short comment. I prefer that to exposing the stored runner, because callers then don't have to repeat the window's fallback when no runner is set.

Once it is public, I still need to look at which other classes open dialogs. Those that hold a reference to the window should call RunDialog instead of exec. A test should install a runner and then trigger a dialog from outside the window. It should check that the runner gets the dialog and that its return value reaches the caller.